When the region pass closes a container (heading, list, list item, link, image, code block, footnote definition or plain block), it builds the finished node as a standalone value and then moves it into its parent's child list. On large documents this copying of every container node is wasted work on a hot path. Containers should instead be created directly where they will live in the parent's children, with no intermediate node moved. The resulting tree must be unchanged, including lifted containers, the recorded heights, and component raw content.

Right now `FrameNodeBuilder` is a visitor whose overloads each return an `ast::Node`, made with `ast::make_block` or `ast::make_node`. The heading, list and list-item cases build the block first and then patch `depth`, `ordered` or `checked` through `as<ast::StandardBlockNode>()`. The frame-closing code in `RegionPass` runs `std::visit` to get that temporary and passes it to `state_.push_fitted`. That function either queues a waiting entry when the container is lifted or, for a kept component, fills in `raw_content`, and then moves the node into `children` along with `fitted.height`. So every container is built once and moved at least once more. Since the node type is a variant-like holder, that move is not free.

The fix I want is to have the builder append straight into the target `ast::NodeList`. The builder will hold a reference `out`, and a small `add<Record>(kind, fields...)` helper will call `out.emplace_back(kind, std::in_place_type<ast::StoredRecord<Record>>, ...)`. For standard blocks, a `block(kind)` helper default-constructs the record in place, moves `children` into it, copies `position` into it, and returns a reference so each overload can set its one extra field in a single line. That reference comes from `out.back()`, and I use it before anything else is pushed, so it cannot dangle. Links, images, code blocks and footnotes still construct their record value, but now it goes into the list's storage instead of an outer node that is moved later. The image case still passes `std::nullopt` in the same slot as before.

I don't want to copy the lifted and height bookkeeping from `push_fitted`. `RegionState` gains a template that takes the fitted result and a callable appending to the target's nodes. It records the waiting entry at the current size before the call, runs the callable, and then pushes the height. `push_fitted` is rebuilt on top of it: it sets `raw_content` only when the component is not lifted and a range is given, then passes a lambda that pushes the node. That keeps the component path behaving the same. I could have made the builder return records and used one generic emplace, but the heading, list and item cases need to mutate after construction, so building into the list in place reads more cleanly.

Ordering in the closing code matters. The frame has to stay on the stack until the node is built, because `frame.kind` and `frame.text` are read inside the callback. `frames.pop_back()` therefore still comes after. I compute `position` before the lambda and move `fitted.nodes` into the builder inside it. Only `fitted.lifted` and `fitted.height` are read from `fitted` afterwards, and the waiting entry is recorded before the build runs. The callable must append exactly one node, or heights and nodes drift out of step. Every overload does that, including the early return on the image path.

Along the same lines, `Frame` gets a constructor and `open_frame` takes the kind by rvalue and uses `emplace_back`, which avoids another temporary when frames open. Callers of `open_frame` that pass lvalues probably need a look, since they would no longer compile.

Tests should check that the output tree is identical for every frame kind: heading depth, ordered lists, checked and unchecked task items, links versus images with titles, code blocks whose meta yields title, highlights, line numbers, diff and caption, and footnote definitions. They should also cover a container deep enough to be lifted, so the waiting index points at the right slot. Kept and lifted components need coverage too, to confirm `raw_content` is set only when a component is kept.